Evaluating the Helmholtz energy of a pure fluid costs one exp for every distinct tau exponent at every call. That holds even though the solvers call it again and again at the same temperature, during a density's Newton steps and for both phases of a saturation. R143a pays 17 extra exps each time. Repeated evaluations at an unchanged temperature should stop paying for tau again, and the results should stay as accurate as they are now.

Right now the residual part works out n tau^t for every term on every call, so each call pays one exp per distinct tau exponent and one per distinct delta factor. The solvers usually hold tau fixed while delta changes. That happens across a density's Newton steps and across both phases of a saturation, so the tau work is repeated for nothing. I plan to keep, per thread, the tau factors for the last two taus of each fluid, which leaves later calls at the same tau paying only the delta exps (R32: 4). The departure functions get four per-thread slots of their own, keyed by model and tau. I'm keying on the exact tau value rather than some tolerance so the results stay bit-identical.

There is a second saving for fluids whose tau exponents are all multiples of 1/4: R22, R32, R134a, R152a, R600a and R744. For them I can build tau^t as tau^n times sqrt(sqrt(tau))^r with no exp at all, and the cost is only a few ulps. The ideal part's tau-dependent sum can be cached in the same way. The file's header comment has to describe all of this. Tests should check that repeated calls at one tau give the same values as fresh ones. They should also confirm the quarter-power path stays within a few ulps, and that several fluids alternating on one thread don't pick up each other's cached factors.